The voice follower and the speed steering each describe "what the sound input tells now" in their own way. The follower has a nested struct for it, and the steering has three loose fields. Every step copies the fields across one by one. I want a single shared description, so the two cannot drift apart.

Today SteeringInput carries speaking, silentFor and quietFor as three loose members. VoiceFollower declares its own nested Hearing struct with the same three fields, and steerHeard copies them over one by one before calling steer. The same meaning is written down twice, with two comment texts. A fourth fact about the sound would have to be added in both places and copied by hand.

I am moving the struct into the steering header as a top-level Hearing and giving SteeringInput one hearing member of that type. Keeping the follower's nested type and converting it would leave the duplication in place. After the move, the follower header has to include the steering header rather than forward-declare VoiceSteering, and its own struct goes away. steerHeard assigns the whole value. steer reads speaking, silentFor and quietFor through a local reference, with the pause and turn logic left as it is. The steering test fills in in.hearing instead of the loose fields. Behaviour should not change, so the existing followsAReader test should pass as it is, once it is rewritten to fill in the new member.